Shifting a record's 0 dB reference by one dB treats the wideband level inconsistently with the band levels. The band codes keep their "<" (code 0) and ">" (192 and up) markers fixed, and a shift that would push a measured band code past either end is refused. The wideband code, by contrast, is simply moved by eight codes and refused only when it leaves a byte. So the empty record, whose wideband is 0, cannot have its reference raised. A wideband ">" code is moved instead of staying put, and a measured wideband code just below 192 can cross into the ">" range when the reference is lowered. The wideband level should obey exactly the same shift rule as the bands.

Today ShiftReference builds a blocking rule inline for the bands. With a step of +1, codes 1 to 8 refuse the shift. With a step of −1, codes 184 to 191 refuse it. Only codes 1 to 191 are moved by 8·step. The wideband code gets none of this: it is moved by 8·step unconditionally and refused only if the result falls outside 0–255. That is the root of the trouble. A wideband of 0 ("<") turns into −8 on a raise, so the whole shift is refused, which is why the empty record cannot be raised. A wideband of 200 (">") becomes 208 on a lower, which still reads as ">" but only by luck. A value from 248 up refuses the shift outright. A measured 190 becomes 198 and silently turns into a marker.

The fix is to have one rule that both the bands and the wideband use, and the natural home for it is MemoryRecord, next to BandLevel and the code constants. I am adding a predicate that says whether a code blocks a shift of a given step. I am also adding a function that returns the shifted code, leaving 0 and anything from 192 up untouched. ShiftReference then becomes a single check over the wideband and the bands, plus the existing byte-range check on refCode. That check remains, because refCode is a plain reference value and not a level code. I considered just copying the band lambda for the wideband. Keeping the constants (8 codes per dB, first ">" marker at 192) in one place is better than leaving magic numbers in two branches.

While I am in MemoryRecord, I am also moving the Mike source constant and the 110 dB line-input offset there, as ReferenceLevel(). GetRefLevel currently computes 125 − refCode and subtracts 110 when the source is not Mike. The new method gives the same value, so the anonymous-namespace kSourceMike can go, and AppendUnitSuffix refers to MemoryRecord's constant instead.

The tests should walk the edges for both a band and the wideband, with both steps. With +1, codes 1 and 8 are refused while 0, 9, 184, 191, 192 and 255 pass. With −1, codes 184 and 191 are refused while 0, 8, 183 and 192 pass. A refused shift must leave the record unchanged and not set the modified flag. An accepted shift must leave markers as they are and move other codes by eight. A separate test should raise the empty record, and should lower a record with wideband 200 and check that the text still starts with ">". The old test expecting wideband 7 and 248 to be refused no longer holds, and I am narrowing it to refCode only.